The game has no way for a player to switch into a high-contrast look while playing. Players who find the default pictures and text hard to make out need that. The H key should turn high contrast on or off, the status line should say which, and the key should be listed among the described shortcuts.

SetUpKeys currently builds two tables. The first binds key sequences to actions, such as F1 for the rules, Ctrl+P for the picture and M for ToggleSound. The second holds the described commands, each with a label and a shortcut text, for example "Zoom in" with "Ctrl+Plus". Nothing there switches the look. A high-contrast Look and a ToggleLook member, which flips it for this run and reports on the status line, are declared elsewhere. So this file only needs wiring: H goes in the first table, calling ToggleLook the same way M calls ToggleSound. An entry "High contrast on or off" with shortcut "H" goes in the second, so the key shows up alongside the others.

ToggleLook has to set lookByHand_, so that a desktop high-contrast setting read at start does not undo the player's choice. That logic lives in DesktopAsks and still needs checking. A test should press H and confirm the look flips and the status line changes. A second press should restore the default look, and the described-commands list should carry the new entry.